AddNode misbehaves in two cases, and our random grid-op player skips both instead of checking them. On a row that is already a node, AddNode counts a second node and raises the levels of its span again. On a row whose node-column cell holds a check box, the node takes over the cell, and a plain box loses its state. The wanted behaviour: a node row asked again is made anew over the requested span, still counted once, with correct levels. A check-box cell gets no node and keeps its box. The player should exercise both cases and flag any disagreement.

Today `TPlay::Nodes` finds a row in view and then, before it works out the span and the nesting, gives up early in two cases. The "Found, not mended" guard returns an empty string when `M.Rows[i].Span > 0` or when the node-column cell has `Box` set. The random sequences therefore never reach these paths, and the model never has to say what should happen there. That was acceptable while the grid was wrong in both cases. Now the grid is being fixed, so the player has to cover these paths or the fixes go unchecked.

The check-box case is simple to model: nothing changes. I still call `G->AddNode(Stored(i), Span)` so the grid gets the chance to get it wrong. Afterwards I check `G->IsNode(kFixedRows + d)`, record an error if a node appeared, and return a description ending in "on a check box: none made". The model stays untouched, and the box keeps its state. I put this check ahead of the merged-area guard, so a box on the base row of a multi-row area is still exercised rather than skipped.

The node-row case needs the model to do what RemoveNode does before it makes the new node. If the old node is closed, I open the rows inside its span: from `i + 1` up to, but not including, `i + Span`, bounded by the row count. Then I clear the row's `Span` and `Closed` flags and call `M.UpdateClosed()`. After that the row is an ordinary row, and the existing nesting code can place the new span the way it places any new node. That includes the awkward shapes: an inner node re-made past its outer node's end, and an outer node re-made shorter than the inner node it holds. I would rather reuse that path than write a second nesting rule just for re-adds, because the grid side also removes the old node first and then adds the new one. I keep the merged-area guard ahead of this, so a row that is the base of an area over several rows is still skipped as before. The returned text gets " on a node row: made anew" so that failures can be read.

After a successful add, I want two cheap cross-checks that would have caught the original bug directly. The first is that `G->GetNodeCount()` equals the number of model rows with `Span > 0`. The second is that `G->GetNodeLevel(kFixedRows + d)` equals `M.NodeLevel(i)`. Both go into `Errors` with the numbers that disagreed. They run on every AddNode, not only on re-adds, which costs little and also guards the plain nesting path.

There are edge cases to think about. A contracted node re-added has to come back open along with everything under it, and the open-all loop covers that. Once the old span is cleared, the span clamping at the end of the rows and the cap from enclosing spans apply as they would to any new node. The stale-state risk is that `M.Rows[i].Span` is read after I have zeroed it, so the flag has to be captured into `Again` first.

For tests, the grid-level unit test for a node re-added on a node row should pin the count, the open state, the span and the per-row levels, under both hiding and suppressing filters. On the player side, the fixed seed list probably needs one seed that reaches the check-box case, and the found sequences should include the narrowed-down re-add that used to double-count, so that both paths stay covered without relying on the random search.